The time-conversion helpers don't follow the project's formatting style. Short single-statement guards are split across two lines, and a multi-line function sits on one long line. I'd like them reformatted to match the house style applied elsewhere, so the codebase reads consistently and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `LocalOffsetMinutes`, `ShiftToLocal` and `FileTimeToLocal` each put an early-return guard on two lines: the `localtime_r` failure check, the zero-time check and the `year > 3000` check. `ShiftToUTC` is crammed onto one line with its body. The project's style is probably being applied file by file. The neighbouring MAPI properties code is getting the same treatment: short `if` bodies on the same line, switch `case` labels indented inside the switch, and standard includes grouped before project headers. So I want this file to match rather than hand-tune it differently.

This is a whitespace-only change. Joining each guard onto one line keeps the conditions and return values as they are, and `ShiftToUTC` gets a normal braced body. The offset arithmetic, the division by 1440.0 and the zero and year checks are all left alone. The sensible check is that existing tests still pass unchanged. In particular, `ShiftToLocal(0)` should still return 0, and `ShiftToLocal` followed by `ShiftToUTC` should still round-trip.